Every end-to-end test class that drives the real window against reader-sim repeats the same setup: start the simulator process, open the window, choose TCP/IP, type the sim's address and click connect. Teardown is copied in the same way. The copies have already begun to drift. Some check that Button2 is enabled, while this identify test checks the panel text. A shared way to link the window to a running simulator is wanted, so that each test only states what makes it different.

Right now the identify test's SetUp writes kScenario into field.json in its temp dir and builds a test::SimProcess with "--scenario" and that path. It then calls ConsoleWindowFixture::SetUp, picks "TCP/IP" in ComboBox1, puts sim->Address() into Edit18, clicks Button1 and asserts that Panel(1) reads "Communication Valid". TearDown tears down the window first and then resets sim. The Gen2, ISO, security, IdMatch and OffLine tests repeat nearly the same sequence, and Gen2 and security also each carry an identical IdentifiedEpcs helper. I want one base fixture that owns the sim and the connection and takes the simulator's arguments through a virtual hook. The identify test then only overrides that hook to write the scenario file and return the arguments. It keeps its own SetUp so it can still assert the panel text after the base connects.

Order matters. The scenario file has to exist before the sim starts, so the hook writes it. That relies on `dir` already being built, which a member is by the time SetUp runs. The window has to go down before the sim process does, and the base teardown must keep that order. Subclasses that do more after connecting need to stop on a fatal failure, which is why the security test now checks HasFatalFailure before moving on. The existing identify tests still pin the behaviour down, along with the other files that now use the shared fixture.